The stop-and-wait ceiling benchmark runs both ends of the exchange as threads in one process. A real transfer runs as two separate programs, each in its own process, so the benchmark may be measuring a setup that never occurs in practice. Its figure is supposed to be the fastest any stop-and-wait protocol with our frame sizes can go on a line, the bound we compare the transfer against. It should run each end in a process of its own, as the two programs do. Failures should still be reported, and the exit status on a stalled exchange should stay the same.

Today main opens both lines, A then B, and starts a std::thread that runs answer_frames on b. The main thread calls send_frames on a. Failures in the answerer are caught into an exception_ptr and rethrown after join. If the sender throws, the code joins first, because the answering end stalls too once the sender stops, and then rethrows. Both ends share one address space and one scheduler context. That is not how the two programs of a transfer meet on a line, so I want two processes.

I fork instead of using some helper executable. This keeps the benchmark a single binary with the same PATH_A PATH_B [ROUNDS] interface. Before forking I open B in the parent and call fflush(nullptr), so buffered stdio is not written twice. The child runs answer_frames. Since an exception cannot cross the process boundary, it prints its own message to stderr and leaves with _exit(1), or with _exit(0) on success. Using _exit avoids running the parent's atexit handlers and stdio flushes a second time. In the parent I reset b so only the child holds that line. Only then do I open A, so no frame reaches a line nobody has set up yet. I should check that UniqueFd has a reset that closes.

On failure the parent still has to reap the child. It keeps the sender's error text in a string rather than throwing at once, then calls waitpid. After that it throws the sender's failure first, and otherwise throws "the answering end failed" when the child did not exit normally with status 0. The existing catch then keeps exit status 1. A failed fork throws immediately, and the parent has not opened A at that point. The thread and exception_ptr machinery goes away, along with the <thread> include. I need sys/wait.h.

To test this, a run over a working pair of lines should print the rate line and exit 0. A path that cannot be opened should exit 1. A stall on either end should exit 1 and should not leave an unreaped child.